Sentences printed from a grammar are wrapped to 55 columns, but the width of each word seems to be taken from its length in bytes rather than from how wide it looks on a terminal. Words in Cyrillic, in Chinese or Japanese, or with accents written as combining marks then probably break lines too early or too late, and lines come out ragged. Wrapping should count the columns a terminal actually shows, so that grammars in any script print lines that fill the width the way ASCII ones do.

printSentence already has a test pinning wrapping at 55 columns with one blank counted per item. That test likely uses ASCII only, where bytes, characters and columns agree. For UTF-8 text they diverge. The Cyrillic word I use is 5 columns in 10 bytes. The Japanese word is 9 bytes but 6 columns, because each character takes two. "café" with a combining acute is 6 bytes and 5 code points but only 4 columns. If the width comes from the string's size, lines of non-ASCII words wrap far too early.

Counting code points is not enough either. It would fit the Cyrillic case, but it would undercount the CJK word and overcount the combining mark. So I will measure display width properly. That means decoding UTF-8, giving zero width to combining marks and two columns to wide East Asian characters. I prefer this to the platform's wcwidth, which depends on the locale, because the printed output should be the same on every machine and in every test run. Malformed byte sequences need some fixed fallback width so the loop cannot stall. The line-start offset and the one-blank-per-item rule stay as they are.

The test will build sentences of one repeated word and check the exact split for each script. I will add small helpers to repeat a word and to join copies of it with blanks. The arithmetic goes in comments so the boundary is explicit. Eight Cyrillic words end at 51 and a ninth would end at 57. Seven CJK words end at 52. Ten "café" words end at 53. Each case therefore checks the word that just fails to fit, with the first line indented by four spaces and the rest on the next line.